Filtering the tile browser by name is slow on large files. Every keystroke in the filter box searches every tile of the kind on show from scratch, so typing a name a letter at a time drags. Typing should feel instant: each longer name should search only within the last result. Going back with Backspace, changing a flag or picture condition, switching kind, or reloading the file must still give exactly the right tiles.

Today `ApplyFilter` calls the free function `FilterTiles(*file_, kind(), filter, ...)` on every change. For a name text that is not a number range, that builds a `TileFilter` and runs `FindTiles` over the whole file, with no memory of the previous result. The typing case has a useful property: if the folded new text contains the folded old text, every name that matches the new text also matched the old one. So the previous result can be narrowed instead of rescanning, provided nothing else in the filter changed. That needs state, so I am replacing the free function with a `TileFilterer` that holds the file and kind, lazily built folded names, the last filter, the last folded text and the last ids. It narrows only when the last filter, with its text swapped in, equals the new one (hence a defaulted `operator==` on `BrowserFilter`) and the last folded text is non-empty. Otherwise it scans all held tiles.

In the browser I keep an `std::optional<TileFilterer>` and reset it wherever the file or kind changes, in `Reload` and `ShowKind`, so that stale names or ids never leak through. `ApplyFilter` creates it on demand. `SelectNextFreeSlot` built a throwaway filter only to find free slots, and I will call `FreeSlots` directly so the cached state is left alone. The test should type "Torch Item 2" one key at a time, backspace twice to widen again, then pick a flag and type on, checking the shown rows against a direct match each time.